The headless run always refreshes 60 times a second, so it cannot reproduce how the game plays on a slow, busy desktop. I want to choose the headless refresh rate at launch, from 1 to 240 frames a second, through `--frame-rate` or `TESSERA_FRAME_RATE`. Without either, it should stay at 60.

Right now LaunchOptions has no refresh rate at all. The headless backend therefore always runs at 60 a second, and the usage text even describes each frame as 1/60 s. I'm adding an int frameRate that defaults to 60 and a header comment documenting the flag and its variable. createBackend will pass it on to HeadlessBackend::Options::framesPerSecond and to Script::load, so script timing follows the chosen rate. The usage text also has to drop the "1/60 s" wording.

Parsing should go through the same strtoll checks already used for --frames. I'll pull those into a helper that takes a range: frames keeps 0 up to LLONG_MAX, and the rate gets 1 to 240. A rate of zero or a negative one would be meaningless. The cap keeps the value safe to narrow to int.

The tests need to show that the flag and the environment variable are each applied, that the default stays 60, and that the new variable is cleared between cases.